Today a batch can begin and commit a transaction in one round trip. Anything meant to run after the commit, such as a read of the freshly committed rows, needs a second batch and a second round trip. I want to queue statements behind the commit in the same batch. They should run outside the transaction, and only if the commit went through. If one of them fails, the commit must still stand, and the batch must report which statement failed and which ones never ran. If the server refuses the commit, none of them should run. This keeps busy paths at one round trip.

Right now Batch::Run sends BEGIN and a savepoint, then each statement. Inside a transaction it wraps each statement in a RELEASE/SAVEPOINT pair. Outside one it syncs after every statement. If commit_ is set, it appends COMMIT at the very end. So COMMIT is always the last thing sent, and nothing can follow it. I'll add an AfterCommit() call. It implies Commit() and records in afterCommit_ the index from which statements go behind the COMMIT. In the send loop, when I reach that index, I emit COMMIT and flush right away, so the server can commit without waiting for the rest. If no statements are behind it, the COMMIT still goes at the end as before.

The statements behind the COMMIT must not get the savepoint wrapping. They also must not get per-statement syncs: they share the commit's sync, which is what makes a refused commit skip all of them. The "inside" test therefore becomes inTrans && i < afterAt, and the plain sync only applies when there is no transaction at all. One more edge case: the connection drops after the commit succeeded but before the later answers arrive. Then failedAt_ is still -1 even though statements were lost. So when committed is true and the connection is gone or sending failed, I mark the first statement that has not run as failedAt_. The compatibility wrapper, LIB_DB_Batch, needs to pass its own after-commit point through to the new call.

The test should check three cases. A read behind the commit takes one round trip, leaves no transaction open, and sees the committed row. A failing statement behind the commit gives FailedAt() equal to its index, leaves the statement after it not run, and keeps the committed row. A commit refused by a deferred constraint gives a failure at the commit, FailedAt() of -1, and runs none of the statements behind it.